Two of the real-window tests each have their own code for waiting until the player exits. The close-window test has a private `WaitForExit`, and the termination test has its own loop. The two differ in polling interval and in how they report a bad exit. I want one shared way to wait for the player to exit with status 0 within a limit, killing it if it overruns. It should be used by both tests so they behave the same and failures are reported consistently.

In this file, `WaitForExit` polls `waitpid` with WNOHANG every 100ms until a limit in seconds runs out. If the player ended abnormally, it prints the exit status and signal. If the limit runs out, it kills the player with SIGKILL and reaps it. The termination test in another file does the same work inline with a 20ms poll and a separate `exited` flag, and it prints nothing about the status. I am moving this into the shared test helpers as `EndsNormally`, next to `RequestClose`, and declaring it in the shared header. It takes `std::chrono::milliseconds`, so both `20s` here and the other test's `ExitLimit` should convert without trouble, though I still need to check `ExitLimit`'s type. The helper file needs signal.h, sys/wait.h and thread, and the header needs chrono.

There is one edge case to handle. This file calls the wait with a limit of 0s when the windows do not appear, only to clean up. With the old while loop, a zero limit never polls, so the player is killed straight away. The shared version is a do-while, so it always polls at least once. That way a player that has already exited gets reaped and its status is reported, rather than being killed blindly. I am also using the 20ms interval. Once both tests use the helper, the local function and its includes here can go. The checks to verify afterwards are that a close request still ends the player normally and that the termination test still passes.